The OFD document model depends directly on the signing code. The document handle holds the concrete signature-list class, builds the stamp details by walking signatures itself, and its signature check returns a bool along with a Chinese message string. That ties the model to the sign library and makes callers parse text to learn the outcome. The model should work against an abstract signature list that the signing library provides. It should also report the check result as a plain outcome: no signature, passed, or failed. Finally, it should be able to produce seal graphics items for a page.

Right now the handle forward-declares OfdXmlSignatureManage, creates one with QSharedPointer::create and calls ParseInDocument on it. GetStampAnnotDetailInner iterates OfdXmlSignature objects and their stamp annots to fill OfdStampAnnotDetail. IsCheckSign writes "文件中没有签章信息！" itself when the list is null and otherwise defers to the manager, which returns a bool plus "验证成功！" or "验证失败！". All of this means the model must include sign/ofdxmlsignature.h.

My plan is to make the handle hold an OfdSignatureList from the model layer. The handle gets its instance from OfdSignatureList::Make, and the signing library registers a maker from its start-up code. Stamp-detail building moves behind AppendStampDetails, but the handle still fills pageIndex afterwards, because only the handle knows the page mapping. IsCheckSign becomes an EN_SignCheckResult. A null list maps to SignCheckResult_NoSignature, so a missing Signatures path and an empty list give the same result. CreateSealItems just forwards, and does nothing when there is no list. I keep the accessor, renamed GetSignatureList, so the sign side can downcast back to its own class. Callers of the old IsCheckSign(QString&) and GetSignatureManage, including the base interface's overrides, probably need updating.

I still need to check one case: if no maker has been installed, Make likely returns null. That would then look like "no signature" rather than a failure. Tests should cover three things. First, each of the three check outcomes. Second, that stamp details for a page keep the correct pageIndex. Third, that a document without a signatures path yields no details and no seal items.